A test that checks the name of the temporary file used by write_file_atomic matches that name with std::regex, using a pattern that embeds raw non-ASCII UTF-8 bytes. The test should check the same naming rules without depending on std::regex, so its result does not rest on how a regex engine treats those bytes.

UsesTheNamedTemporaryFileBesideTheTarget records the path the hooks see and builds a std::regex for ".report", the bytes EF BF BD, ".pdf.obx-", the current pid, "-", then "0" or a nonzero digit followed by up to eight more digits, then ".tmp". Putting raw high bytes into a regex pattern depends on how the standard library's engine handles non-ASCII chars, and pulling in regex for one match is heavy. Plain string checks state the rule directly, and I can drop the regex include.

I'll build the literal prefix with the pid, ASSERT that the filename starts with it and ends with ".tmp", then take the middle as the number. The prefix ends in "-" and the suffix begins with ".", so they cannot overlap, and once the ASSERT passes the substr length arithmetic cannot underflow. The number must match what the regex allowed: non-empty, at most 9 characters, decimal digits only, and either exactly "0" or not starting with '0'. Failure messages print the name. The checks for parent directory, content, cleanup and final target stay the same.